The trace code that picks command frames out of a captured byte stream keeps its own private copy of the command-frame wire rules: the 03 FF trailer, the 0x10 escape in front of 0xFF, the two-byte checksum, the three-byte header and how an answer's full length follows from its length byte. The protocol module already owns these rules, so the two can drift apart and a fix in one would quietly miss the other. The scanner should take every one of these rules from the protocol module. Its results, including stuffing-error positions, must stay exactly as they are.

Today this file defines its own kEtx, kCommandEnd, kEscape, kTrailerSize, kCrcSize and kAnswerHeader, plus a helper DroppedByUnstuffing that says whether a byte is a 0x10 followed by 0xFF. Four places use them, TrailerAt among them. CommandCrcHoldsFrom sums the checksum over stuffed bytes without copying them. LengthByteEnd counts the bytes unstuffing keeps until the header's length byte says the answer is complete. UnstuffCommand unstuffs into a body and records where a single 0x10 stood in front of a 0xFF. The protocol module already has Stuff and Unstuff and the header size, and it is now gaining the trailer, the checksum size, the drop test, the lone-escape test and the answer-size formula. So everything here can come from there.

I want one owner for each rule, not a second, identical copy in the trace code. A drop predicate kept here and another one in the protocol module could disagree after some later change, and the trace output would then describe frames differently from how the link decodes them. So the local constants and DroppedByUnstuffing go. The trailer test compares against CommandFrame::kTrailer, the checksum checks use kChecksumSize, and the scans call CommandFrame::Dropped. The comment about undoing stuffing on the fly, with no allocation, moves onto CommandCrcHoldsFrom, since that is where it matters now.

LengthByteEnd needs care with the arithmetic. The old test was kept == header + length byte + checksum. AnswerSize counts header, data, checksum and trailer, but the trailer is never stuffed and the loop only counts bytes through the checksum's last one. So the new test is kept + kTrailerSize == AnswerSize(header), which is the same number. The header array becomes sized by CommandFrame::kHeaderSize so it fits the fixed-extent span AnswerSize takes. The kept > header.size() guard stays, so header[2] is read only once the header has been filled.

UnstuffCommand is the subtle part. The old loop checked out.Body.back() == 0x10 when it met a 0xFF. Because each pop is followed at once by a push of the current byte, the body's last byte is always Stuffed[i-1]. That makes the old check the same as Dropped(Stuffed, i-1). Its error condition, i < 2 or Stuffed[i-2] != 0x10, becomes at == 0 or Stuffed[at-1] != 0x10 with at = i-1. That is exactly LoneEscape. The error position it pushed was i, the index of the 0xFF, so I push at + 1. For the body, I size it to the stuffed length, since Unstuff needs no more than that, then cut it to the length Unstuff returns.

The edge cases to keep in mind are a 0x10 FF at offset 0, which counts as a lone escape, a doubled 10 10 FF, which does not, and frames too short to hold a checksum. The n < kChecksumSize check and the droppedBeforeLast check still guard the checksum read. The other users of the protocol module, the JudgeAnswer length check, the answer-progress code and the frame-text printer, switch to the shared definitions in the same sweep. Their tests should still pass unchanged.

A test should pin down that UnstuffCommand gives the same bodies and error indices as before. It should cover 10 FF at the start, 10 10 FF, a lone 10 FF in the middle, and a body with no stuffing. It should also check that LengthByteEnd returns the same end for answers whose header or checksum contains stuffed 0xFF bytes. Finally it should check that CommandCrcHolds still accepts a good frame whose checksum's low byte is an escaped 0xFF.